The hand evaluator runs for every seat still in at the end of each hand, and most of the time it only needs the precomputed table. Its rare fallback for cards outside the deck (tests, tools) still weighs down that common path. The common path should be as lean as possible, with identical results everywhere.

ValutaMano has two branches. When the cards qualify for the lookup, it indexes kTabella by the suit pattern and the three values. Otherwise, for cards outside the deck's range, it builds a local array of the three values and calls Valuta with the three StessoSeme comparisons. Valuta is the same routine that fills kTabella at compile time, so the compiler probably inlines it into that else branch. That puts a large body, and its stack array, into a function whose normal work is one load. Marking the branch [[unlikely]] would only be a layout hint and would not stop the inlining. So I am moving the fallback into a separate function in the same anonymous area, marked gnu::noinline, and having the else branch just assign its result.

The arguments and their order stay exactly as they are now. That covers the values taken in c1, c2, c3 order and the suit comparisons for the pairs 1–2, 2–3 and 1–3, so Tipo and Valore cannot change. Nothing outside this file needs to change for this. A test should check two things. First, cards with a negative suit code or a value outside 1..10 still yield the same type and value as a direct Valuta call. Second, every deck hand's table entry agrees with Valuta.